In 检查数据, 删除文件 removes an orphan package (a data/<number>.fd1 that no project owns) from disk at once. The prompt warns that it cannot be undone. A wrong click therefore loses the file for good.

Deleted orphans should go to the trash like deleted projects do, and 还原 should put the file back at data/<number>.fd1 unchanged, without creating a catalogue record. The prompt should say the file can be restored from the trash. A run cut off at any point must leave the file in exactly one place after the next start: the data folder or the trash.

Right now deleteOrphans calls QFile::remove on each selected orphan. ProjectTrash only knows about catalogue records. Each entry keeps a record.json with the ProjectRecord, and restore always appends that record before putting the package back. recover assumes an entry whose project is still in the catalogue was cut off mid-delete and undoes it. An orphan has no record, so neither path fits it as written.

I plan to keep a single trash and mark entries with a `hasRecord` flag, rather than building a separate orphan bin. The flag is stored as "record" in the JSON. When it is missing on read it defaults to true, so existing entries read as before. The entry list and the 回收站 window then show orphans together with projects, and the thirty-day cleanup applies to them as well.

Each affected path needs care. restore skips appendProject when the entry has no record. recover must not undo a deleting entry just because the catalogue happens to contain a project with the same number; for an orphan it always finishes moving the file in. Any restoring entry without a record has no project to wait for. moveOrphanIn writes the entry's JSON durably and then calls finishDeleting. If the process stops before the JSON exists, recover removes the bare folder and the package stays where it was. If the JSON exists, recover completes the move. deleteOrphans then calls moveOrphanIn with the name minus the package suffix, and the confirmation text is changed to say the file can be restored from the 回收站.

The main thing to test is crash consistency, using the existing cut-off harness. The data function first does a counting run to find how many steps each operation takes. It covers both moving the orphan in and restoring it, and adds one row for every cut point plus one for a complete run. The test body then runs the operation up to the cut and calls recover, as at the next start. After that it checks four things:
- The file is in data/ or there is a trash entry, but not both and not neither.
- The content is byte-for-byte "left over" wherever the file ended up.
- The number of folders in the trash, hidden ones included, equals the number of entries, so no half-made folder is left behind.
- The catalogue stays empty.

This is modelled on the existing endedBeforeAnyStep test for projects.

In the 检查数据 window test, I will check the new prompt text. I will also check that the trashed entry has the orphan's number and `hasRecord` false, and that restoring it returns the five-byte file. After the restore the trash should be empty and there should be no catalogue record for that number.